The benchmark prints timings for the over-limit marks, the totals windows and the background copies, but says nothing about the customer views. These (the per-customer summary, everybody's entered and remaining amounts, and the entry-order listing for one customer) are what staff open most, and on large tables they may be slow. I want the benchmark to report, at the same row counts and for each engine, how long each customer window takes to show its first page, along with how many lines and pages it holds. That way slow views show up before users meet them.

Today `run` fills the database, prints the over-limit marks timing, calls `totalsFigures`, and then `copies`. `totalsFigures` already sets the pattern I need. It builds a report, lays it out with `printing::ReportPainter`, paints page 0 into a `QImage`, and repeats this three times, summarizing the median and the worst. Nothing like that exists for the customer views, so the query changes in that code go unmeasured: the customer condition becoming an `IN` list of listed names, and the new `tballcus (cus, id)` index. So do the summary layout changes.

I'll add a sibling function and call it right after `totalsFigures`, so its lines sit next to the totals ones in the output. I'll time the whole path a user waits for: the query, building the `printing::Report`, the layout, and painting the first page. Timing only the query would hide layout cost on long listings. Four views share the same timing loop. Rather than copy it four times, I keep a vector of caption and `std::function<printing::Report()>` pairs. That lets the entry-order view, which builds its report from `entryOrderHeading` and `entryOrder`, sit beside the three that go through `report(...)`. Each result line also prints the row count and `pageCount()`, so a fast figure on an empty listing can't pass for a good one.

The chosen customer needs care. The comment's premise is that one customer of 40 holds a fortieth of the lines. That probably follows from how the benchmark assigns customers to its generated lines, and I should check that it does. I pick `ลูกค้า7` and insert it into `cus` with the same id and name, since the views may look customers up by their listed names. A Thai name also exercises the same text handling real data does. The by-customer request passes 0 for the kind, so all kinds are covered. Entry order and the everybody views use the matching all-kinds value.

This is a measuring tool, not a test, so it asserts nothing. Correctness belongs to the view tests, for example that entry order finds lines recorded under the combined name. Here I only check by eye that the reported row and page counts are plausible at each size, on both the embedded engine and the server schema.